The CLI commands print their JSON results inconsistently: some pass an extra formatting option to the serializer and others, like portfolio, rely on its default. Each also builds the whole text in memory before writing it. Every command should print through one shared path.

Right now command_portfolio builds the portfolio with engine::build_portfolio, reporting progress to err. It then writes dump_json(result, 2) plus a newline to out. That call omits the third argument that notes, risk and tables pass as false, so portfolio output may differ from theirs depending on what the default does; that default still needs a look. It also builds the full string first, which for a large portfolio means holding two copies of the result. The plan is a single print_document, which streams through write_json with indent 2 and false, then appends a newline. Every command then calls it, rather than each one keeping its own dump_json call.

The Command std::function in the dispatch map now takes a Leftovers& as a fourth parameter, so every command has to take it, or it no longer fits the map. Portfolio keeps nothing after printing, so the parameter stays unnamed. Snapshots, notes and tables change the same way. A test should pin down that portfolio's stdout matches print_document's format, including the trailing newline. It should also check that the progress lines still go only to err.